Tests that drive the wizard against the device simulator still wait by the clock: they run the event loop for a fixed time and hope every reply has come in. Now that a repeated or late reply can be read and quietly dropped, a test cannot wait for a visible effect. It needs to know that everything the simulator sent has reached the wizard and been handled before it asserts that nothing happened. Tests also need to release replies the simulator holds back, on cue. Without this, such tests are either slow or flaky.

Today DeviceSim can start the simulator, read its log and rewrite config.json through Reconfigure. Nothing tells a test how many datagrams the simulator has sent, or whether they have arrived. The repeated-refusal test used to wait for a second "Authentication failed" box and then run the loop for a fixed 300 ms. Once the wizard drops a copy that comes after the request has its answer, there is no second box to wait for. The test has to wait until the copy was sent and consumed, then check that only one box appeared.

I can build that condition from three sources without touching the wizard. First, the simulator's log: each line with "event": "reply" carries a "copies" count, so summing those gives what it sent, including repeats and forged replies. Second, the kernel's view from the child's network namespace: InDatagrams on the Udp lines of /proc/net/snmp counts datagrams taken in, and the rx_queue column of /proc/net/udp for local port 11001 shows bytes still waiting in the reply socket. Third, the wizard's own UDPR->PacketsAvailable() covers datagrams that Qt has read but the handler has not yet processed. Adding hooks inside the wizard would couple production code to tests, and the system counters already answer the question.

There are some edge cases. InDatagrams counts every UDP socket in the namespace, so the check is "received since base is at least sent", not equality, and base has to be taken before the first request. The port in /proc/net/udp is uppercase hex after a colon, and I sum over every matching line in case more than one socket is bound. If the snmp lines cannot be parsed, UdpDatagramsReceived returns -1. The condition only means something between turns of the event loop, so it must be polled from a bounded wait like WaitInLoop and never called inside a handler. For held replies ("hold_until", "repeat_on"), the test creates a named trigger file in the simulator's directory. It writes a .tmp file and renames it, so the simulator never sees a half-written trigger. This also works from the wizard's child process.

The header needs the matching declarations and comments. The repeated-refusal test should wait for "(repeated)" in the log together with this condition, then expect exactly one refusal box. Other tests that expected "OK" where no device answers now expect "No reply".